Cross-sectional operations that write into a column-major output panel are slower than they need to be. The row count matters: a rank over 2751 rows takes about a tenth longer than one over 2752. The cause is the per-chunk writes of results. Output should be written at full memory speed for any row count, with identical results.

Today cross_section fills the leading NaN rows with fill_nan_rows. It then copies each row-major chunk of results into the output with copy_out. For a column-major panel, each column's stretch of a chunk starts and ends partway through a cache line. Storing that partial line forces the rest of the line to be read from memory first. The shared helper is gaining a ChunkWriter for this. It streams whole lines past the caches and holds back a column's partial line until the next chunk fills it in.

So cross_section needs to construct a writer over out. It uses writer.nan_rows(skipped) in place of the NaN fill and writer.rows(results, r0, n) in place of copy_out. The destructor calls finish() to flush what is still held. The writer also has to cover the case where every row is NaN and the loop never runs. Tests should compare column-major and row-major outputs across row counts that do and do not fall on a line boundary, including the edges around skipped rows.